Deleting an image from the directory viewer is slow, because the whole file is read and hashed before it is unlinked. Large files make the UI hang on each delete. The file should go at once. The deletion should still be recorded with its contents and URL, and a failure to record should still be reported.

Right now TImageDirectory::deleteSelected calls widgets::deleteRecorded and gets back a Deletion. That call hashes the file on the GUI thread, then unlinks it, then writes the record. It reports "Delete failed." when the file is not gone, and shows the recordError when one is set. To make it quick, I plan to have deleteRecorded open the file, unlink it at once, and hash the still-open descriptor off the GUI thread. The record is then written after hashing finishes. Because the record error now shows up later, the function can no longer return it. The viewer instead passes itself as the owner plus a callback that shows the error, probably so the callback is dropped if the viewer has gone away by then. It still gets back a bool for whether the file is gone.

TfrmWebsite::deleteFile needs the same treatment, logging the error through m_engine. An unreadable file can still be deleted; it is recorded only if the collection knows its path. The tests should check that the directory is empty immediately. They should then wait until each file's contents show one deletion record.